The dependency-graph bindings for structured pruning have no docstrings. help() and inspect on Node, _ViewOP, Dependency, PruningPlan and DependencyGraph show bare compiled signatures, with nothing about what each method takes, returns or raises. The per-attribute handler from parameter_handler is also a hand-built object standing in for prune_parameter, and it has no documentation either. Every method of these classes should carry a short docstring giving its arguments, result and errors, and the parameter handler should behave and document itself like the other pruning functions of torch_surgery.structured. Users of the pruning API depend on help() and inspect to use it correctly.

At present every cls.method and constructor in make_node, make_view_op, make_dependency, make_plan and make_dependency_graph is registered with only its py::arg list. inspect and help() therefore show a signature and nothing more. These are the objects users meet most: get_pruning_plan, PruningPlan.exec and the Dependency call. Their contracts are not obvious. exec is all or nothing, it refuses when the model changed, and a Dependency with a reason is a refusal. That contract should be written where help() finds it.

The other odd spot is parameter_handler. It instantiates the _PruningFunction class from the structured module, sets `_impl` to a cpp_function closing over prune, name and dim, and then patches __name__ and __qualname__ by hand. Elsewhere the pruning functions are moving off _PruningFunction: annotate now builds them with orrery::bind::signed_function, and the _PruningFunction class is being deleted. parameter_handler would break once that class goes. So I build the py::cpp_function impl directly and pass it to signed_function, with the module, the name "prune_parameter", signature_of(impl) and a docstring. The docstring names the attribute and the dimension the handler is bound to and says it returns (layer, num_pruned). I keep setting the `attribute` and `dim` attributes afterwards, since the handler's display relies on them. I import torch_surgery.structured directly rather than through the structured() helper, because signed_function wants a py::module_. It is probably worth checking that signed_function's result accepts attribute assignment, as the old object did.

For the method docstrings, ClassBuilder::method forwards its extra arguments to py::cpp_function, so a trailing const char* becomes the doc. No new machinery is needed. The header is also gaining signature handling: native_function now receives the name, and a doc head supplies the text signature, so the doc strings go last, after the py::arg entries. I don't write a signature line into the docs by hand. I keep each doc factual and phrase it in terms of behaviour the code shows. Examples: exec raises ValueError before anything changes when the plan holds a refusal or sizes moved. build_dependency returns self. dump raises RuntimeError when _engine is None. __repr__ prints "empty" in that case. The exceptions listed for get_pruning_plan should match the checks in its body, which I re-read before finishing.

Edge cases in the wording: Dependency.__call__ returns None when the handler is None, so the doc says that. The Dependency constructor's `reason` defaults to None, and its doc states that a reason makes the step a refusal. For __repr__ and __str__ I quote the formats the lambdas build, so the docs cannot drift from the output.

Other files change along the same lines: the pruner docs in def_pruner, the model-tree methods, and the signature notes in the class builder header. This file only needs its own docs and the parameter_handler rewrite.

Tests should check several things. Every public method of these classes has a non-empty __doc__. inspect.signature works on them. A handler from parameter_handler still prunes the named tensor along `dim`, still exposes `attribute` and `dim`, reports __name__ as prune_parameter, and has a docstring mentioning its attribute name. Plan and refusal behaviour should be unchanged by this work.